The application still opens documents through a placeholder template, not the real Mirel document template, so the station never gets its actual analyzer windows. The real template should be the one the application uses. Closing a placeholder view should also stop depending on the main frame's window list, which may already be partly gone during shutdown.

Today MakeDocumentTemplate just returns MakePlaceholderTemplate(). The real template, CMirelDocTemplate, should be the default, so I will return a new instance of it, which means including its header. The placeholder template stays available for tests and fallback. One problem shows up when I look at PlaceholderView's destructor. It closes its slot in the block, and for each view whose slot moved it resolves that view through frame_.FindView(moved.view) so it can tell it the new slot. During teardown the frame's window list is probably half torn down as sibling views are destroyed, so that lookup is unreliable.

My fix is for each PlaceholderView to keep itself in a static set of live instances. The constructor inserts this and the destructor erases it first, then matches moved views by ViewIdOf among the live ones. This keeps the class self-contained and avoids adding teardown-awareness to CMainFrame. The test helper's RecordingView uses the same pattern, so the two stay consistent. I also make the constructor explicit. A test should close one view while others are open and check that the survivors get OnSlotChanged with their new slots. It should also destroy the whole station and confirm nothing reaches a freed view.